JPEG thumbnails are built in two steps. The file is decoded at a reduced scale into a full intermediate picture, and that picture is then resampled to the fitted size. For large photographs this fills a whole reduced image in memory only to throw it away. When the final step just averages areas, the thumbnail should come straight from the decoded rows. It must use less memory and be byte-identical to what the thumbnail path produces now.

Today `MakeThumbnail` allocates a picture of the decoder's output size and calls `Decode` into it. `Decode` reads every row through `ReadRows` and converts the whole raster to sRGB when `ConvertsProfile`-style conditions hold (not CMYK, and the profile space matches the greyscale/RGB space). It then warns or fails about an early-ended scan. The raster services resample the result afterwards. When the resampling is plain area averaging, the intermediate picture is not needed: the rows could be fed as they arrive into a streaming area reducer. So the decoder needs a row-at-a-time entry point with a plain function-pointer sink and context. It only applies when rows come out upright (orientation 1) and no CMYK ink conversion is involved, which the module checks first.

The profile conversion works pixel by pixel, so converting each strip before handing it to the sink should give the same bytes as converting the whole picture. I'll split out the profile test and the early-end handling so `Decode` and the row path share them. The sink was built for the size announced before start, so the row path should refuse if the output size changes after `Start`. Separately, `setvbuf` with a null buffer may leave the library's default size, so the decoder will own the buffer as a member that lives as long as the stream. Tests should pin byte equality against decode-then-`ScaleInto` across several scales, including a profiled file.